The print dialogs and input sheets work directly on the raw project data. Edits, including the print offsets entered in the data-sheet print dialog, therefore skip whatever tracks changes for the project as a whole. The data-sheet print dialog should work with the project object like the other forms do, so that offset changes are recorded properly and the dialog stays consistent with them.

Right now DataSheetDialog takes a ProjectData& and treats it as both its model and its mutation target. activate() reads m_project.print and m_project.job for the offsets and the named-room count. print() binds a mutable reference and hands p.print straight to takeOffsets, so the dialog writes offsets into the data behind the back of anything that watches the project. The other forms (TallyPrintDialog, RoomSheet, MainSheet) are moving to a Project that wraps the data, and this dialog has to follow so that the construction sites and takeOffsets agree on one signature.

I'll have the constructor take Project& and keep two members. m_project holds the Project for anything that changes state. m_data holds project.data() for reads, so the reading code barely changes. In print(), p becomes a const reference to m_data, which pdfPath and the rest of the printing only read. takeOffsets gets m_project so the offsets go through the project instead of a raw field poke. This probably needs the printcommand takeOffsets signature changed to accept Project, which I need to confirm is consistent with TallyPrintDialog's call. showOffsets stays on m_data.print because it only displays values. The header's member declarations must change too. A test should pin down that valid offsets entered in the dialog end up in the project's print settings via the project, and that invalid ones still abort printing.